The channel tests sort the ways a worker can end by cause rather than by outcome. A frame length above the bound is tested alone, in a test that also covers the worker-less header refusal. It should be tested beside the other causes of the worker's end (an empty frame, a failing handler) and held to the same promises. Reads should end at once, nothing should stay readable, destruction should finish promptly, and the announced 2^30 bytes should never be allocated. The waiting-readers cases should also prove that destruction completes after end of stream, and the test that keeps only the worker-less refusal should be named for it.

Today HoldingAFrameOrAfterTheWorkerEndedEndsAtOnce walks a table of cases: a held frame, a frame then an empty frame, two frames with a throwing handler, and a plain close. For each it checks what a read returns, which sizes the handler saw, and that destruction finishes within the limit. Separately, LengthAboveTheBoundEndsTheWorkerOrThrowsWithoutAllocatingIt builds a bounded Link with a worker, sends "header 1073741824" against a 1 << 20 bound, expects a one-byte read to return 0 and IsDataAvaliable to be false, and destroys it. It then runs the worker-less ReadHeader checks for bounds of 1 << 30 and (1 << 30) - 1, all inside one peak-memory window.

That first half is really one more way the worker ends, so I fold it into the table. Each Case gains a bound. The existing cases pass ~0ull, which I expect behaves like the default Link, though I should confirm that. The bound case is "header 1073741824" with bound 1 << 20 and frames 0, since the handler is never told of a frame. The table then constructs Link(true, c.bound). The plain "close" case gives up its slot. Before dropping it I should check that a peer simply closing is still covered elsewhere, probably by the waiting-readers test.

The peak-memory check moves with it. I write "5" to /proc/self/clear_refs to reset the peak before the loop, take PeakKiB, and after the loop require the growth to stay under 64 * 1024 KiB. Only the bound case could plausibly allocate a gigabyte, and the other cases each move ten-byte frames. Measuring across the whole loop is therefore no weaker than measuring around that case alone, and it needs no special branch. The worker-less test keeps its two bounds and its thrown details, no longer measures memory, and gets a name saying only ReadHeader's refusal is covered.

In the table's non-holding branch I add EXPECT_FALSE(IsDataAvaliable()) after the two reads. The old bound test checked it, and it applies to every ended-worker case: once the stream reports 0, nothing should still claim to be readable. For the bound case, frames is 0. The full read expects 0, the one-byte read expects 0, and the handler's sizes must be an empty vector. That matches the old expectation that nothing is held.

In WithReadersWaitingTheWorkersEndOrTheDestructionWakesThemWithNothing, the looped cases currently stop after the two waiting readers return 0 and the byte sum is checked. Only the trailing single case destroys the channel after end of stream. I add a DestroyAsync with a Within on "destruction after end of stream" inside the loop. Then every way of waking the readers is followed by a destruction that must not hang.

What the tests should pin down: an over-bound announcement ends a bounded worker exactly like an empty frame or a failing handler. Reads return 0 at once, no data stays available, the handler sees no frame, destruction completes within the limit, and peak memory stays well below the announced size. The worker-less path keeps refusing only lengths above the bound.